Painting decoded video pictures does more work than it needs to. Every time a decoded picture is handed out for later conversion, the decompressor allocates a little. Every time the view paints one, it first converts the whole picture to 32-bit pixels in a scratch buffer and only then scales it onto the screen, even when only a small part is visible or the pane is tiny. Once warm, handing out and painting pictures should allocate nothing and convert only the pixels actually drawn. The result on screen must stay exactly the same as today.

Today a `SharedPicture` owns an `AVFrame*`. It presumably shares the decompressor's picture through the library's own reference counting, which costs a fresh frame and buffer references on every `ShareHeld`; the header comment even admits "a few small allocations". On the painting side, `PictureConverter::Convert` turns the whole picture into 32-bit rows. `VideoView::PaintSingle` and `PaintGridPictures` then take that full conversion through `Converted` and call `StretchPixels` with opaque alpha. So a grid of many panes converts every full-size picture on each paint, just to sample a fraction of it.

For sharing, I'd rather count holders myself than lean on `AVBufferRef`. A small `HeldFrame` pairs the frame with an atomic `holders` count. A shared picture holds a pointer to it, and letting go decrements the count and deletes the object at zero. The decompressor keeps its own picture in a `unique_ptr` whose deleter, `FrameRelease`, also only lets go. That way a picture it has handed out outlives it if need be. Because the decompressor can read the count with acquire ordering, it knows whether anyone still holds its picture before decoding. If someone does, it decodes into another picture of its own that nobody shares, so handing one out needs no allocation. The header only needs a forward declaration of `HeldFrame`, plus a private `Frame()` accessor that the converter, a friend, can use. Moves stay pointer swaps, and `Reset` just lets go.

For painting, the obvious route is to keep converting once and caching the scratch picture. That still converts pixels nobody sees and keeps a full-size buffer for each picture. Instead the converter gets a stretch that runs in one pass. For each source row the stretch reads, it is asked once for that row, converts only the columns in use into a row buffer it owns, and lets the surface code's row-driven stretch place them. This is why the header now needs the surface types `Rect` and `PixelView`. It only pays off for 8-bit 4:2:0 pictures, which our own row converter handles. Anything else, or an empty picture, makes the stretch return false with nothing written. `VideoView` then falls back to converting the whole picture and calling `StretchPixels`, so what appears on screen is unchanged.

Edge cases to mind: source rectangles and clips that cut through the picture, clips that miss the target entirely, odd widths where chroma columns pair unevenly, and the last holder letting go on a different thread from the decoder. Every pixel must come out opaque, exactly as the painter path produced it.

Tests should check that the one-pass stretch gives the same bytes as `Convert` followed by `StretchPixels` with opaque alpha, across various source rectangles, destination rectangles and clips. A shared picture must still survive later decodes and convert as the decompressor's own output does. The vector and plain row converters must agree on every sample value, including the clamping extremes, for any row start and length.